The code around the mux filter and engine is formatted unevenly. Some calls and declarations wrap even though they fit the project's line width, and trailing comments are aligned inconsistently. Reformat to the project's configured style so the files read consistently and later diffs show only real changes.

In CJRFMuxFilter::Receive, the call to engine_->Deliver is split after the sync argument, and the continuation is indented under the opening parenthesis. The same pattern shows up in the engine's Deliver declarations, in the chunk writer, and in the tests. None of this changes behaviour. It is inconsistent wrapping, probably because those parts were formatted by hand or with older settings, so I will run the project's formatter over the affected files rather than edit them by hand.

The formatter breaks the Receive statement once after the assignment and keeps the whole argument list on one continuation line. That gives the same arguments in the same order, and the same evaluation of start + offsets_[size_t(index)].load(). The return-code handling after the call is untouched, and so are the comment and UpdateProgress. No test needs to pin anything new. Building the project and confirming that the existing tests still pass is enough to show the reformatting is neutral.